Backing up or restoring a volume with many small files is slow. Backup reads only the current small file and the next one ahead, so the reading thread is woken for almost every file. Restore reads each file back and checks it right after writing it, so writes and read-backs alternate file by file on the target. I want small files to be read ahead and checked back in batches. Everything a caller sees must stay as it is: the order of the events, per-file failure reports, and a CRC check that says to skip the rest of a content.

In backup, `FoldersAndFilesBackup` calls `ReadAhead` on the file it is about to store and on the one after it, then calls `FileBackup`. That keeps at most two files queued on the second thread, and the thread is handed work once per file. In restore, `ContentRestore` loops over a content's paths. For each path, `FileRestore` creates the file, writes its frames while firing `OnFileRestore`, the per-frame events and progress, then reads the file back through the digester, fires `OnFileCRCCheck` and sets times and attributes. A false from the check skips the content's remaining paths. Any exception other than a stop fires `OnFileRestoreFailed` and ends the restore.

For backup, I want a read-ahead window bounded by a file count and a byte total, which I'll add as `kReadAheadFilesMax` (16) and `kReadAheadBytesMax` (1 MiB). A new `FilesReadAhead` tops the window up only when it is no more than half used, so the thread wakes once for several files. It stops at the first file larger than one frame, because that file's own reading needs the thread and its frames need the memory. The loop keeps a cursor `ahead` that never falls behind `i`, so after a large file the window restarts from the current file. This relies on `AheadCount` and `AheadBytes` on the reader, which I still need to check or add.

For restore, I'll split writing from announcing and checking. `FileWrite` creates and fills the file and fires no events. It returns a `TWrittenFile` holding the folder, the path, the meta info, the frames, how many frames writing began (`FramesBegun`), and any exception as an `exception_ptr`. These go into a `TRestoreGroup`. When the group is full, `WrittenFilesCheck` takes them in order. For each file, `WrittenFileCheck` replays `OnFileRestore`, the frame events and progress for the frames begun, and then rethrows a stored failure. Otherwise it runs the CRC check, or for an empty file with no frames only sets metadata. Because each file's events fire together, in the old order, listeners see the same sequence. `FramesWrite` therefore only records `FramesBegun` and no longer fires events.

The skip decision needs care. A CRC check that says stop must keep the content's other paths from being written. So before writing any path after the first, `ContentRestore` checks the whole pending group, which ends with that content's previous path. It then reads `ContentGoesOn`, which the last check set. A content with one path never pays for this. At the end of `FoldersAndFilesRestore`, whatever is still in the group is checked, but only if no failure was captured. A write failure is now reported when its turn comes rather than at once. `StopCheck` stays in both the writing and the replay, and stop exceptions pass straight through.

The header gains the new members, `WrittenFiles` and `ContentGoesOn`, plus the new signatures, and includes the new record header. I still need to look at `TRestoreGroup`'s capacity and `Full`/`Take`/`Add`. The FAT read-back path also matters: when files written one after another are read back together, data read ahead for one file must not stand for another file's later bytes, and one file's read failure must not be charged to a neighbour.

Tests should pin down two things. First, a restore where `OnFileCRCCheck` asks to skip on "large" leaves exactly one of large.bin and "large copy.bin" written and checked. Every check must follow its own `OnFileRestore`, 14 files must still be announced, big.bin must exist, and fsck must be clean. Second, at the FAT level, two neighbouring files keep their own bytes after one is rewritten, and a faulty sector in the second file fails only the second, with the sector number in the message.